Text written on the canvas in a rotated font (any angle other than a whole turn) comes out wrong. It is clipped when the glyphs run up or to the left of the cursor, and multi-line text does not follow the turned baseline. The text cursor also ends up in the wrong place afterwards. Writing text and writing a line should both work with a turned font. Each line should start along the turned direction, nothing should be clipped, and the cursor should end where a turned line ends, or at the start of the following turned line.

Today WriteText and WriteLine both build a rectangle from the cursor (textX_, textY_) to the canvas's width_ and height_ and hand it to DrawTextA with DT_NOPREFIX. They then move the cursor by the drawn height or by the last line. That only makes sense for upright fonts. DrawText handles upright fonts only, and its rectangle extends only right and down, so a turned font that draws up or left gets clipped. The line advance also goes straight down, not across the turned baseline.

I'll branch both entry points when fontSpec_.angle % 3600 is not zero and send them to one private helper, WriteTurned(text, toNextLine, gap). It splits the text on "\r\n" and places each line's origin with TurnTextPoint from the start, offset across by line times TextHeight. It draws each line with TextOutA, which does not clip. It tracks the end of the last line by turning the line's TextWidth along its direction. With toNextLine, the cursor instead goes to the start of the line after the last one, plus gap, which is the turned version of WriteLine. TurnTextPoint belongs to the shared text geometry code, so I need to include "shapes/text.h". Hand-rolling a rotation here would duplicate it, and TurnTextPoint already snaps cos 90 to zero.

Edge cases: a text ending in "\r\n" produces an empty last piece, which is drawn as nothing. The end point then sits at that empty line's origin. WriteText still returns early on empty text. WriteLine takes the turned path even for empty text, which just advances one line. Upright fonts keep the existing DrawText path. Tests should pin down the cursor position after WriteText and WriteLine at 90 and 270 degrees, covering both single and multiple lines. They should also check that glyphs above or left of the start are drawn.